The generated matrix document lists the faults, messages and checksums, but it says nothing about what happens when the user acts while an update is running. Examples are opening a progress window's menu, pressing Enter during the wait after the reset, trying to close or quit, and a printer whose version text looks like markup. These behaviours are tested on the real windows. Readers of the matrix should be able to see them, and see which test covers each one, without digging through the UI tests.

Today `matrixDocument()` ends with the message table: one row per message with its error text, plus the not-applicable row that carries the reported main version and checksum. Nothing in it covers user interaction. Those cases are pinned by tests in `tests/ui` that run the real Qt windows offscreen. I want one more section after the message table, titled "What the user does meanwhile". It is a three-column table: what the user does, what happens, and the test that covers it.

The rows are fixed prose, not generated from `Row` data like the rest of the document. These behaviours aren't parameters of a printer scenario, so pushing them through the row machinery would add fields that no fault case uses. Each row names its test exactly: `ProgressDialogTest.ItsWindowMenuNeverHoldsUpAnUpdate`, `UpdateDialogTest.AnEnterQueuedDuringARunStartsNoSecondRun`, `UpdateDialogTest.ARunRefusesCloseEscapeAltF4AndAbout` and `UpdateDialogTest.FieldsGoToTheirControls`. I still need to check that those names match the tests in `tests/ui` as they stand.

Cells must not break the Markdown table. I avoid pipes inside cells and keep `<b>x</b>` in backticks so it renders literally. The embedded quotes around "DownLoad" are escaped in the C++ string. While I'm in the file, the comment alignment on `logs`, `standInImages` and `lockedElsewhere` in `Row` gets tidied. If there is a golden copy of the generated document or a check that it is up to date, it has to be regenerated with this section.